The development project's printed forms lose text. When a user types a long, multi-line text into a section's before/after-table text, the introduction, the title page header fields, the general information or the text pages, some templates cut it off, so the last words never reach the paper. The title page's "Контактная информация" should show the forest user's contact phone and mail, the same values the XML carries, and not the organisation's own. Opened in a spreadsheet program, the XLSX should print portrait parts as portrait and sections as landscape, as the PDF does.

This test file already prepares every delivered ПОЛ_*.fr3 template against the module's datasets and checks the page count. It never fills the user-text fields with anything long, so a cell too short for its text goes unnoticed. I want a test that covers all 95 templates in the Ворзалин folder at once rather than a handful of them. I write one recognisable multi-line sentence ending in "последнее" into every field a template prints as user text. That means BeforeTable and AfterTable in Pol_DocumentStructure, Content in Pol_Introduction, and the header fields of ForestDevelopmentProject: Position, Grounds, UsageType, Address, the technologies and the rest. Then I open the section queries together with qDevPrj, qIntro and qStructRep.

The expected count of printed texts should come from the templates themselves, not from a hand-maintained number. I load each template with loadTemplate and walk its bands. A cell whose whole text is [frStruct|frPolHdr|frPolIntro].Field, where Field is one of the filled columns, counts as one occurrence. As a guard that the regex still matches the real templates, I assert at least 2 × 75 such cells. After that, cutOffTexts must be empty, and the joined prepared texts must contain the sentence exactly as many times as there are cells.

The prepared model alone does not show what a reader sees. So I also export the PDF and require "последнее" to appear at least that many times among the PDF's words, and unreadableWords to be empty. A couple of pdftoppm renders go to the screenshots folder so a person can look at a section and at the title pages. The fix itself is in the templates or the layout code, and which of the two it is still needs a look.

For the contact line, the Partners row carries both the organisation's own Phone and Email and the representative's Emp_Phone and Emp_Email. The XML files the contact pair, so the paper must print that pair too. I prepare only the title template "_1", run pdftotext -layout, and cut the text from "Контактная информация" up to "Разработчик проекта". There are four cases to pin down:
- both phone and mail present, printed as "Телефон: …, Адрес электронной почты: …";
- a phone padded with spaces and no mail, where the phone prints trimmed;
- only a mail;
- no phone and a mail of blanks, where nothing follows the label.

In every case the org's own "000-00-00" and "own@" must not show up. The template expression probably needs changing for this, and the XML builder's rule for "when there is one" should be checked so the two agree.

Orientation is another thing the PDF gets right and a spreadsheet program may not. I prepare "_0", "_1", "_2", "_3", "02" and "27", and first assert the prepared pages read "PPPPLL". That way a failure points at the XLSX rather than at the model. I then export the XLSX and convert it through officeToPdf. From the pdfinfo page sizes I derive an L/P string and compare it with the one from the prepared pages. Each sheet in the workbook probably needs its own page set-up.

The new code uses QRegularExpression, cut_off.h, pdf_check.h, template_file.h and office.h, so those includes have to be added. The tests rely on the pdftotext, pdfinfo and pdftoppm tools being available, as the neighbouring tests already do.